When I print or export the quote while a figure is still being typed, the printout shows the bare number (for example "4.125") instead of how the field shows it once left. Print and export also accept a rate with more decimals than allowed, which leaving the field refuses. The printout should show display forms, and these commands should refuse the same texts that leaving the field refuses.

CommitEdit is the step that print and export use to take in a pending edit. It returns early when the text is unchanged and otherwise goes straight to Store. Leave, by contrast, first checks FieldFormat::IsValidNumber against AllowedDecimals and calls Refuse if that fails. So a text like "7.12345" in the rate field gets past CommitEdit and skips the number-rule refusal that leaving would give. Store probably catches a non-number or an out-of-range value, but it does not apply the decimals rule. I'll move the rule check into a small FollowsRule helper. Leave and CommitEdit will both call it, and CommitEdit will call Refuse and return false before Store, so the commands stop before their dialogs. The header comment on CommitEdit needs updating to match.

Separately, the printed picture reads the field's text(), which is the edit form while the field has focus. I'll add a DisplayText accessor that calls m_text(false) when a formatter is set and falls back to text() when it isn't. The print code will use it for NumberField. Tests should cover two things. A refused term and a refused rate must open no dialog, leave the typed text in place, and record the message. A valid rate typed in the focused field must export with "%" and the recalculated payment.